Trimming white space runs on every amount text in the stream-frame hot path, such as prices and quantities. Nearly all of these texts already start and end with a plain visible character, yet each call still decodes UTF-8 at both ends. The common case should cost almost nothing, and results must not change.

Today trim_whitespace is an out-of-line function. It steps through the text with utf8_sequence_at from each end and checks is_white_space on each code point. parse_decimals, the loop over a frame's amounts, calls it for every text, so the decoding cost is paid even when nothing needs trimming. I am keeping the full Unicode-aware trimmer and renaming it trim_whitespace_edges. trim_whitespace becomes an inline wrapper in the header. It returns the text unchanged when it is empty, or when both its first and last bytes are printable ASCII (above space and below 0x7f). Otherwise it falls through to the full trimmer.

That test is exact. Such a byte can never start or continue a multibyte sequence, and no Unicode white space lies in that range, so the result matches what the full trimmer returns. Space, control bytes and bytes with the high bit set all still take the slow path. The renamed definition in the implementation file has to match the header. Tests should cover an empty text, an already clean text, a leading or trailing space or tab, a multibyte white space character at either end, and a lone malformed byte, each compared with the full trimmer's output.